Byte-order and field-loading helpers are duplicated across the codebase. One copy lives in a local bytes header under quarry::bytes, and the Zel resolver sources have their own wire header under zel::wire. The ticker-tape and match-detail merge code in this file should use the single shared coding library that the rest of the project is moving to, so there is one set of conversions to maintain. Behaviour must stay exactly the same.

Today RdmMergeToStockTickerTape converts each tick record in place. It swaps the leading 16-bit tick number and then every 32-bit word from offset 4 up to the record size, all through quarry::bytes. It then reads the tick number with LoadHost16 and the words with LoadHost32. RdmMergeToStockExecMatchDetail swaps four 32-bit words per match-detail record and then loads them into MatchFrom the same way. The helpers themselves are fine. The only problem is that they are a private copy. The context/quote code and the Zel resolver files are being moved to rivez::, so this file should follow.

I'll replace the "bytes.h" include with "rivez/coding.h" and qualify the calls as rivez::NetToHost16, NetToHost32, LoadHost16 and LoadHost32. I'll keep the local using-declarations so the MatchFrom call reads as before. It's a name-for-name swap rather than new code, because the shared functions appear to have the same in-place semantics. That still needs a check in the rivez header, especially whether NetToHost16/32 swap in place the same way the old ones did. I should also confirm nothing else here still uses quarry::bytes, since the old header won't be included after this. A test should feed a big-endian tick record and a match-detail record through both merge functions and compare the stored tickNo, minute, second and match fields with the results from before.